Textures in the exported GLB carry no names. When the model is opened in a 3D tool, the images show up unnamed or numbered, so nobody can tell which texture belongs to which material. Each embedded image should carry its material's name.

In GlbJson::images() I loop over textures_ with a range-for and skip the entries that are empty. For each material that has a texture I write an image object holding only bufferView and mimeType, then a texture that points at it. Images come in material order, but nothing in an image says which material it came from. To put the name on it I need the material index, so I am switching to an indexed loop. That index lets me read plan_.material_names()[i] and escape it with append_json_string, the same way other strings are written. I would rather not name images by the texture file, because the material name is what a user picks in a tool. This assumes material_names() is indexed in the same order as textures_ and is at least as long. That is probably true, but I still need to check it.

The name goes first in each image object, and bufferView numbering through count stays the same. Materials without a texture still produce no image. A test should export several materials, some without textures, and check each image's name against its material. It should also cover a name containing quotes or non-ASCII characters to prove the escaping works.